Status texts from the prompts layer go straight to the whole QStatusBar of the main window through showMessage. They should land in the first panel of the main window's status bar instead, so the main window controls where they show. The prompts should also stop depending on the status bar widget.

Today QtPrompts keeps a QPointer<QStatusBar> set through setStatusBar, and setStatusText calls showMessage on it when the pointer is non-null, then processes events. That ties the prompts to Qt's status bar widget and its transient message area. The status text is meant for the first panel, which the main window owns. Handing the prompts a panel widget would just move the coupling somewhere else. I'll replace the pointer with a std::function<void(const QString&)> sink, set by setStatusSink. main wires it to window.setStatusText, so the window decides how the text is shown. setStatusText keeps its null check, now on the function, and still calls processEvents.

The risk is lifetime. A QPointer clears itself when the widget dies, but a lambda that captures &window does not. The window is a local in main, so the prompts must not post status text after it is destroyed. That needs a look at shutdown order. The QStatusBar includes can go. A test should check that with no sink set, setStatusText does nothing, and with a sink set it receives the exact text once.